When a detected upward peak lies entirely below -1.0 in channel units, as with a membrane potential in mV, the max step reports no usable extreme. It should fall back to the detector's own event, its tick and value, so that such recordings get a correct maximum.

In Finish, the extreme starts at -1.0 and is only updated by a start crossing or by a sample beyond it on the peak's side. Consider a peak around -60 to -20 mV with no sample at or below the start level before it. Then nothing ever restarts the scan, and maxTick stays negative. The existing fallback compares polarity * maxValue with polarity * input.value. It probably doesn't repair the extreme, because maxValue is -1.0, which is higher than -25. So the -1.0 stays with no valid tick.

My fix goes before that comparison. When the input value is a number and maxTick is still below zero, I take maxValue and maxTick from the detector's input. I don't change the initial -1.0, since other behaviour may rely on it. The test builds a triangular peak between -60 and -20 around tick 102, with an input at tick 100 and value -25. It checks that maxTick, maxValue, tick and value all come back as 100 and -25.